The gateway tests leave scratch folders behind under the temporary directory whenever an assertion fails partway. The slow-clients test only deletes its folder at the very end, and the owner fixture builds and tears down its folder by hand. Every test should get a fresh scratch folder that is always cleaned up, however the test ends.

The slow-clients test builds its folder name from ::testing::TempDir(), the prefix "korvex3d-slow-" and getpid(), and wipes any leftover with remove_all. It then removes the folder again with a remove_all on the test's last line. An ASSERT_FALSE on the listening address, or any other fatal assertion, returns early, so that final cleanup is skipped and the folder stays on disk. The owner fixture does the same name building in SetUp and removes the folder in TearDown. Both places repeat the same pattern.

I'll move this into a shared RAII helper, testing_support::ScratchFolder, in support/scratch_folder.h. It takes a prefix and exposes path(), and its destructor does the deletion, so cleanup runs on every exit path. In the slow test I bind a const reference to scratch.path() and drop the trailing remove_all. The helper may or may not create the directory itself, so the owner fixture keeps its create_directories in SetUp. Member order there matters: scratch must be declared before folder, which is initialised from it. A check worth adding is that the folder is gone after a test fails early.